Generated lambda grids for intercept fits are patched in each entry point. The multi-task sparse path and the multinomial fit each compute their own null-model lambda_max, by centring on the task means or by using the class frequencies. The path solvers still start from all-zero coefficients.

The solvers themselves should produce a generated grid from the null model, with the free coefficients fitted and the first path row equal to that model. Then every caller gets a consistent starting point and lambda_max without repeating the workaround.

Right now `sparse_path` builds its own grid when no lambdas are given and `fit_intercept` is set. It centres the stacked response `ys` by the per-task `means` from `task_means`, asks `pen.lambda_max` on a `LeastSquares` of that centred vector, and writes `solver::lambda_grid` into a mutable `cfg`. The multinomial entry does the same thing in `null_model_grid`, using class frequencies. Both exist because the block and scalar path solvers take lambda_max from the surrogate at beta = 0. With an intercept, that point is not the null model, so lambda_max comes out wrong, and the path's first step starts from zero intercepts.

I'm moving this into the solvers. `block_path` will take a `null_start_of` callback that returns a `NullStart` holding the fitted free coefficients and its lambda_max. The grid is built from that, beta is seeded from it, and at k == 0 `take_null_model` pins the first row to the null model and its loss. `prox_newton_solve_path` does the same through `null_start`. With that in place, the entry-level code goes away: the `means` computation, the centring loop, and the now-unused includes of `block_screening.hpp` and `path.hpp`. `cfg` becomes const.

Two things still need a look. Whatever builds `null_start_of` for the block path needs checking so that it fits only the intercept block and uses the same penalty weights as before. User-supplied lambdas must stay untouched. Tests should pin down that, with an intercept and a generated grid, the first lambda equals the old centred lambda_max and the first row has every feature exactly zero with intercepts at the task means. The multinomial case should give log class frequencies up to the usual identifiability convention.